Writing output files has gaps today. A file name that is too long for its folder fails late, or fails only on the temporary name, and the error does not explain why. Devices and pipes get opened with creating or truncating semantics. The same path given to two outputs silently loses one of them. The run should catch all of this up front, with clear messages, and should write devices and pipes in place.

The platform header offers path kinds, write and create checks, and temporary-file creation. Output code cannot ask how long a name the folder accepts. It cannot tell whether two paths name one file, and it cannot open an existing device or pipe without risking create or truncate. I'm declaring three things here: LongestName(folder); a FileId with an exists flag, device and index, returned by IdOf and compared with operator==; and OpenInPlace(path, descriptor). I use device and index rather than comparing strings, because links and relative forms make string comparison unreliable. OpenInPlace reports a node that is not in place as descriptor -1 with a true result, so that case falls back to temporary-file replacement. False means a real open failure, with the cause left in SystemError().

Both platform implementations must supply these. The POSIX side uses pathconf, stat and an fstat recheck against a swap to a regular file. The Windows side returns a fixed 255, reads the volume serial and file index, and opens with _open. Output code will shorten temporary names on UTF-8 boundaries. Tests should pin down a name just over the limit, a FileId match through different paths to one file, and a regular file passed to OpenInPlace coming back as -1.